Our platform layer owns OS descriptors and handles in several places: pipe-backed signals, request pipes, sockets, process handles, and file copying. Each class closes its own with a hand-written destructor. Some, like the POSIX pipe signal and request pipe, never delete copying, so an accidental copy would close the same descriptor twice. Some keep a -1 or null sentinel by hand. The file-copy code has its own private closer that nothing else can reuse. Ownership of descriptors and handles should be uniform and automatic across both platforms. Behaviour, including closing the write end early, must stay the same.

Right now TPipeSignal and TPosixRequestPipe hold raw ints. Their destructors call close on both ends, and CloseWriteEnd closes write_ only when it is not negative, then sets it to -1. Write then checks write_ < 0 to refuse. Neither class deletes its copy operations. The compiler-generated copy would duplicate the ints, and two destructors would close them twice. The Windows counterparts, TSocket, and TProcessHandle repeat the same destructor pattern. The only reusable RAII wrapper is a Descriptor class buried in an anonymous namespace in the file-copy code.

I will move that Descriptor into its own header under platform/posix and make read_ and write_ in both pipe classes into Posix::Descriptor members. With that, the destructors go away, and the classes become non-copyable because the member is. Every system call takes .Get(). The sentinel test becomes !write_.Valid(), and CloseWriteEnd becomes write_.Close(). On Windows the same job falls to a Win32::KernelHandle from a scoped_win_handle header. I prefer a shared wrapper to adding deleted copy constructors to each class, because it also removes the duplicated close logic and the -1 bookkeeping.

Moving the wrapper changes its interface, and the other users must follow. The old Close returned an errno value. The shared one returns success as a bool, so CopyInto has to read errno itself after a failed Close. The shared wrapper also needs Valid(). It matters that Close leaves the descriptor invalid, so that CloseWriteEnd followed by destruction does not close again. The old file-copy Close called close without checking for -1, and CloseWriteEnd may run more than once, so I need to check that the shared Close tolerates an already-invalid descriptor. TSocket and TProcessHandle can drop their destructors and deleted copy operations as well. Since the constructor is explicit from int, the pipe constructors still initialise their members directly from readEnd and writeEnd. The close order changes slightly: members are destroyed in reverse order, so write_ now closes before read_.

A test should pin down that destroying a request pipe releases both ends. After CloseWriteEnd, Write should return false and Read should report Closed. Calling CloseWriteEnd twice should be harmless. The pipe signal should still set, reset, and wait with a timeout as before. For file copying, a close failure should still surface as the errno value from CopyInto.